The test programs' file helpers are scattered. Whole-file reading and writing sits in the window tests' shared header, while temporary folders and fixture copies live in a separate support header. Folder copies in some tests keep read-only permissions from the fixtures. I want one shared place for these file helpers, usable by every test program, with writable copies everywhere.

Today the code-table test includes the support header for temporary folders. Its DataDir fixture derives from testsupport::TempDir and has a copyIn that only forwards to the inherited copy. Elsewhere, readFile and writeFile are inline in the window tests' header, and writeFile never reports a failed write. The mutation test copies folders with a plain fs::copy, so read-only fixture files stay read-only. Only TempDir::copyFolder fixes permissions, through makeWritable. I am folding all of this into one Files header and source: readFile, a writeFile that throws when it cannot write, and a free copyFolder that TempDir::copyFolder now calls.

In this file that means changing the include and dropping copyIn, since calling copy directly does the same thing. Other users need a look. The table helpers move to their own tabletest namespace, so any code that reaches them through testsupport must be renamed. Tests should pin down three things: copied folders are writable, writeFile throws on an unwritable path, and readFile returns "" for a missing file.